When a list line cannot be clicked, GuiPerson::choose reaches it by pressing Home and then Down from the top. For lines near the bottom of a long list this is slow. Every line passed is chosen along the way, and a dialog may act on each one, such as the results dialog plotting it. Lines should be reached the way a person would, from whichever end of the list is nearer.

Right now the keyboard fallback in choose focuses the list, presses WXK_HOME, and then calls pressUntil with WXK_DOWN for up to index + 1 presses, stopping once chosen() holds. Each arrow press selects a new line. A dialog that reacts to selection, like the results dialog that plots the chosen line, does that work for every line passed. So picking a line near the end costs about as many reactions as the list has lines.

I'll get the line count from dialog.itemCount(id) and compare the index with count / 2. Below the midpoint I keep the Home-then-Down walk. Otherwise I press WXK_END and walk up with WXK_UP, allowing count - index presses, which mirrors the index + 1 allowance from the top. I still need to check that the first press after End or Home is safe, because that key already selects the first or last line. The final pumpUntil(chosen) stays the same. A test should choose the last line and a line just past the middle of a list it cannot click. Each should be reached, and the upward walk should stop there.